A Modbus TCP client that sends its first request right after connecting often waits noticeably for the simulated server's reply. The reason is that nothing reads the request until a new thread for that connection starts. The first reply should go out without that scheduling delay. Logging and error handling should stay the same as for any other request.

Right now serve_mbap_connection does all the work for one frame inline. After logging the rx frame it runs check_mbap_frame, logs an error and skips if the check fails, otherwise passes the PDU to handle_slave_pdu and wraps the result with mbap_frame. That code only runs inside the client's worker thread. So a request that is already waiting when accept returns sits unread until that thread is scheduled.

I want the accept path to answer a complete first frame that is already waiting itself. To do that without duplicating the check, handle and frame logic, I'm moving that step into serve_mbap_frame and declaring it in this header next to serve_rtu_frame. It takes a whole frame. It logs the error and returns nullopt on a bad check, otherwise it returns the reply. The connection loop keeps its own rx and tx logging and its handling of Sent::Dropped and Sent::Broken.

The accept-side code peeks at the socket. It acts only when a full header is there, the length is nonzero, and the whole frame has arrived. In every other case it leaves the socket to the thread. If the receive comes back short, it shuts the connection down so the stream cannot drift out of step with the frames.

Tests should check three things. A bad frame gives an error log and no reply. A good frame's reply keeps the request's transaction id and unit id. A first request already queued before accept gets exactly one reply.